Each mode's run function takes only the image's file descriptor. State that belongs to the opened image is therefore scattered: whether the run writes it, and the track that follows it, live in run-wide settings and state. Each mode should receive the opened image whole, so that every mode sees the image the same way.

Right now extract_mode takes a unique_fd& and hands bin.get() to extract_named or extract_tree. The other modes take the same descriptor, and their prototypes are declared by hand at the top of the mode table. I'm moving every mode to one signature that receives an opened_image, declared once in a shared modes header. That way the things that belong to the image reach the modes that need them. Patch, for instance, needs whether the image is opened for writing and the track after the image. I prefer this to adding more fields to run_state, which would leave image facts mixed in with general run state.

For extract, nothing changes in behaviour. It reads image.fd and passes the raw descriptor on exactly as before. It also needs includes for the image, settings and modes headers, plus the ISO 9660 header, which it probably relied on getting transitively before. A test should check that extracting a named file and extracting a whole tree still produce the same output, in the same output folder or file, as before.